Saving and loading a location's scenario threads is written out by hand in two places: the location form's save and the game logic's load-or-start. It should be one matching save/load pair on the game profile, so the two sides cannot drift apart, and it should be testable on its own.

Today cLocationForm::SaveToProfile has the runner write its threads into a temporary cMemoryStream. It then looks the record up again with FindOrAddRecord, in case saving the objects moved it. Finally it truncates the record's threadData, rewinds it and copies the bytes in. On the other side, cGameLogic::LoadThreadsOrStart finds the record, checks that it exists and is stored, rewinds threadData and calls runner.LoadThreads. I want the profile to own both steps, in SaveScenarioThreads and LoadScenarioThreads. The save can then write straight into record.threadData and drop the temporary copy. It still has to set the size to 0 and seek to the start, so that a shorter save leaves no tail from a longer one. Because the record is looked up inside the call, after the objects are already saved, the re-lookup concern goes away.

The load returns false when there is no record, the record is not stored, or LoadThreads fails. The caller's fallback warning stays as it is. The header needs a forward declaration of cScenarioRunner. A test should cover several cases: an old longer save is truncated to the four bytes written by an empty runner; a record that is not stored does not load; a thread count that needs a scenario fails and leaves the runner's threads empty; and a record created only by saving is not marked as stored.